The composite key editor service finds the main window through a process-wide global state and wires itself into the window's services through callbacks. It reads the window, the active profile and the clicked button from that global. So the window's key-click behaviour can't be tested without the real editor, and tests must reset the global around every case. The window should hand the editor a complete request, a parent, the button's screen rectangle and someone to report back to. The editor should then work only with what it was given, keeping the window testable on its own.

Today `CompositeEditorService::Attach` plugs two lambdas into `CQuorvaneDlg::Services`: `runCompositeEditor` and a chained `closeEditors` that calls `Cancel()`. `Run(const KeyEditRequest&)` then pulls `MainState().window`, bails if it is null, and builds the dialog against that window. It turns the key request into an `EditorRequest`, taking `activeProfile` from `MainState()` and setting `bankB` when `recordIndex >= kGKeyRecordFirst + 9`. It looks up the clicked button, falling back to the Macro button when G9 is hidden or one pixel wide on a macro-only click, and maps it to a global rectangle. The editor's callbacks (`SetEditing`, `RefreshKeyButtons`) also go back through `MainState().window`. `RefreshKeyButton(int)` ignores its index and refreshes everything.

The root problem is that the service knows the concrete window and a global. The window is being rebuilt around a model with a `KeyEditorRunner` slot in its services. The test fixture drops `ResetMainState` and adds a `RecordingKeyEditor` whose `Run` takes an `EditorRequest`, a parent `QWidget*`, a `QRect` and an `EditorHost&`, plus a `Cancel`. The service should fit that same shape. Then the window decides what to edit and where the button is, and the service only runs the dialog. I considered keeping `Attach` and just swapping the lambda's argument type. But that still leaves the service reaching for the window when it calls back, which is the dependency I want gone.

So `Build` takes a plain `QWidget* parent` for the prompt and the dialog. `Run` takes the finished request, parent, rectangle and host, builds lazily, and remembers the host in `host_` for the call's duration. `SetEditing`, `RefreshKeyButton` and `RefreshKeyButtons` forward to `host_` when set. `RefreshKeyButton` now passes the record index through, so the host chooses whether one button or all need refreshing. The mapping from a key click to an `EditorRequest` has to move out of this file. That covers the active profile, the bank-B threshold and the Macro-button fallback. It probably belongs in the window or on-screen keyboard code, and I need to check it lands there with the same `kGKeyRecordFirst + 9` rule and fallback condition. `Attach` goes away, so whatever wiring called it must instead put the service into `Services::keyEditor`. Closing editors must still reach `Cancel()` through that slot.

An edge case is the lifetime of `host_`. I clear it after `dialog_->Run` returns, which is only right if that call blocks for the edit session. I believe it does, but I should confirm it. If not, late callbacks would silently do nothing rather than touch a stale host. Callbacks arriving with no run in progress become no-ops instead of reaching whatever global window happens to exist. The old null-window early return disappears; the caller now always supplies a parent.

Tests should pin down several things through the fake runner. A G-key click yields the expected page, record index, button id, `macroOnly`, active profile and `bankB`. The rectangle points at the Macro button when G9 has no place of its own. Closing editors calls `Cancel`. For the service itself, `SetEditing` and the refreshes issued during `Run` should reach the supplied host, with the right record index for the single-key refresh.